When the queue sheet has a single cell far to the right, reading the bank widens every row out to that column. This makes the data huge and slow to handle. Each row should keep columns A–N and, beyond N, only the cells it actually holds.

Today read_bank computes cols as the larger of the sheet's max_column() and kBankColumns. It then reads every used row with sh.row(r, cols) and appends each value's text. So if one row has a cell in a far column, every other row in the queue sheet gets padded to that width with empty strings. The cost is set by the widest single cell, not by the data. The empty filler rows between used rows are already built at kBankColumns, and that stays.

Other readers of the sheet are moving to row_cells, which gives sparse cells in ascending column order. I'll use it here too. Each row starts at kBankColumns, gets resized only when a cell's column lies past its current size, and takes the text at column - 1. A row with nothing past N keeps exactly A–N.

A test should put one cell far to the right in one row. It should check that this row is as wide as that cell, that the other rows stay at kBankColumns, and that gap rows are unchanged.